Exported movies are encoded with the same real-time settings the recorder uses: hardware HEVC when it opens, otherwise the budget's software choice tuned for keeping pace. An export does not have to keep pace with its source, so the file comes out larger and looks worse than it needs to. It should be encoded for quality instead, with a constant-quality rate, B-frames and a speed preset chosen by the exporter. Recording must behave exactly as it does today.

Today `MediaFileWriter::addVideoInput` opens the video encoder only one way. If `budget->allowHardware()`, it walks `gHardware` until one opens, marking that entry 1 and a failing entry 2 unless it had opened before. Otherwise, or if none opens, it falls back to the budget's software choice. `VideoSettings` has `allowFrameReordering` and a keyframe interval but nothing that says the encode may trade speed for quality. I plan to add an optional `Quality` to `VideoSettings` holding an ordered list of encoder names, a preset, a crf and a B-frame count. When it is absent, the recorder's real-time plan stays as it is. When it is set, the writer tries the named encoders in order. A hardware name is only tried when the budget allows hardware, so a busy machine still respects the budget. A software name is opened at constant quality: bit rate 0, `max_b_frames` set to the count, the preset and crf applied. For x265 I also pass bframes, keyint and a quiet log level through `x265-params`, and for x264 the high profile. To support this, I want to pull the hardware attempt out into its own helper that the new path can reuse.

The exporter has to build that encoder list, and it needs the hardware names from somewhere. A static `hardwareHevcEncoders()` avoids copying `gHardware`. A test should check the x264/x265 option string written into the stream for crf, bframes and the absence of sliced threads. It should also confirm that frames decode in order and complete after reordering.